Saving a large document made of pieces, such as a multi-gigabyte sparse file, gives no sign of progress and cannot be stopped. A long save should show how far along it is and offer a Cancel. Cancelling should leave the file on disk untouched and the document still modified.

Today HexDocument::saveToFile returns nothing. For a piece-based document, it calls writeRanges when saving in place, or writeAll otherwise, and then commits. No one can watch the write or stop it, and the caller cannot tell a finished save from a stopped one. I will have it take a WriteControl, defaulting to an empty one, and return a bool that is false when the save was cancelled. When cancelled, it must skip wroteTo and commit, so the new file goes away with the stream and the old one stays. A save in place has to ignore cancellation: stopping part way would leave the file half old, half new. So that path passes on a copy of the control with cancelled cleared and keeps progress reporting. Saves from a contiguous buffer or an empty document still always return true.

The header comment must state this contract. HexView::saveToFile forwards the control and the result. MainWindow::saveTo creates a QProgressDialog lazily and returns false on cancel, and save and saveAs treat false as not saved, without any message. A test should save a sparse file of several gigabytes once with Cancel and once without. After the cancelled run, the file should be unchanged, the document still modified, and no stray file left. After the full run, the edited head byte should be on disk.